The start pane (FORMID_START) still opens as an empty placeholder. Users have nowhere in the results program to see or edit the start list of an event: the entries per relay and target, with start number, bib, name, club, class, category, paid flag and remarks. The pane should open the real start list form so entries can be kept during a competition.

The form factory maps each FormId to a maker function through the kForms table. Rows for forms that don't exist yet point at MakeDummy, and FORMID_START is one of them. The start list work is being built elsewhere. There is a store that saves a row into the event's entries, the shooters and the person register. There are status texts with a countdown for the status bar. There are Norwegian column headers under string ids 15701–15710. The form class CFormStart sits on top of these. Nothing routes the pane to that form yet, so the user still sees the dummy.

The change is small and follows the existing pattern. I include the CFormStart header and add a MakeStart maker beside MakeRes, MakeDefDay and MakeDefRelay, taking the same FormHost and parent. Then I swap the FORMID_START row to use MakeStart. I'm keeping the table's shape and not special-casing the start pane elsewhere, so a lookup by id still goes through one place. The other dummy rows such as FORMID_DEFCOMP and FORMID_ADMUSER stay placeholders. CFormStart's constructor probably needs to match the (FormHost&, QWidget*) signature the other forms use, and I should confirm that. A test should check that creating FORMID_START gives a CFormStart and not the dummy, and that the other ids keep their makers.